Two benchmark programs each carry their own copy of the logic that re-runs the program inside a private network namespace via sim/netns-run, differing only in the address count. The simulator library should offer this once, so benchmarks stop duplicating it and cannot drift apart.

Each benchmark today has its own reexecInNamespace. Every copy returns early when simInPrivateNamespace() is true. Otherwise it builds the runner path from __FILE__ plus "/../sim/netns-run", passes a hard-coded "--addresses" count ("1" in one, "60" in the other), then "--" and the original argv. It calls execv and, if that fails, perrors and exits with 1. The copies are identical apart from the count, so I'm moving this into the sim library next to simInPrivateNamespace, with the address count as an int parameter.

Once the code lives in the sim sources, __FILE__ resolves to the sim directory itself. The runner path therefore becomes the source directory plus "/netns-run" instead of going up through "../sim". This still relies on the source tree being present at run time, as before. I'll keep the count as a std::string so its data() stays valid until execv is called. The sim file also needs unistd.h, cstdio, cstdlib and vector. I'll document the function in the header: it returns only when already inside a namespace and exits with 1 when the runner cannot start. Both benchmark mains then call it with 1 and 60. A check should confirm that a benchmark started outside a namespace ends up inside one with the requested number of addresses.